Loading and saving the settings file reads and writes a process-wide global for the chosen player engine. That couples the settings code to whoever owns the engine choice. It also forces the tests and the fuzz check to reset that global by hand before each load. Settings should report the engine the file names, and saving should take the engine to write. That way, callers own the engine choice and the tests hold no hidden state.

Right now loadSettings sets activeEngineName only when the file names an engine and otherwise leaves it alone. The fuzz check in checkLoadAndSave seeds it with u"none" before each load and maps an empty read.engine to "none" to compare. saveSettings pulls activeEngineName straight from the global. I want loadSettings to return the decoded engine name, empty when the file names none. saveSettings should take the name as a std::u16string_view. The fuzz check then drops the "none" sentinel and simply compares the returned value with utf8ToUtf16(read.engine). On the round trip it saves that engine and checks the second load against the UTF-8 round-tripped form, since an engine that is not UTF-8 comes back with its bad bytes replaced.

The "keep the old engine on a partial line" behaviour goes away. The caller decides what empty means, and the unit test for that case becomes "names no engine". The include of settings/active_engine.h and its definition file go. The window procedure's WM_DESTROY needs a small helper that asks the players object for its engine name and falls back to empty when no players object exists. The benchmark setup now passes the engine directly to the players object instead of setting the global first. Tests should pin the returned name for full, partial and missing files, and the exact saved line.